Compact prepared pages are now compressed one by one as they are laid out. That saves memory, but every page then has to be unpacked again whenever it is painted, which costs time in the common case of a report of a few thousand pages. I want the first pages, up to a generous memory budget, kept uncompressed, with compression only beyond that. Tests must still be able to force the compressed form so that decoding it stays covered.

Today the writer serialises each finished page into `m_raw` and always runs `qCompress` at `CompressLevel` over everything after the `PageHeader`. It keeps the packed bytes only if they shrink the page below nine tenths, and otherwise keeps the page as it is. So every list page of even a small report pays for unpacking when it is painted. I plan to give the writer a byte budget and a running total of the bytes held by uncompressed pages. While that total is below the budget, a page goes into `m_pages` as it is and the total grows. Once it passes the budget, the existing compress-or-keep path takes over. The budget defaults to 32 MB, is passed from `Report::prepare`, and can be set on `Report`. A per-page or per-page-count rule is another option, but counting bytes ties the limit directly to memory, which is the thing compression is there to save.

The catch is the test. With the default budget, the small reports in `compactPagesDecodeToTheLaidOutItems` never reach compression, so decoding packed pages would lose its coverage. I'll add a `packed` column that sets the budget to 0 and run the list and card templates both ways. For the list with 60 rows, the test should also check that packing really shrinks the pages: compare `pageBytes()` of the packed report with an unpacked one, made by flipping `packed` off for the lambda, which captures it by reference. I won't assert shrinking for the card pages, since they may not clear the nine-tenths bar and so may stay as they are.